Tile cells made for thumbnails or a generation are currently made again each time and each run, which wastes work. They should be kept in memory and on disk for later generations and later runs. Users should be able to store limits, in mebibytes, on how much is kept.

The settings class already reads and writes a few values under the app section, such as the folders and dotsPerInch. It has nothing for a tile cache. main now builds a TileLibrary with a memory bound and a disk bound, so those bounds need a stored home. I add tileCacheMemoryMB and tileCacheDiskMB, each with a setter. Each getter takes a fallback, the same way dotsPerInch does, so the caller passes TileLibrary's defaults and the settings class never depends on the library.

I share the reading in a private count helper. It takes the stored value as text and parses it to a whole number. It returns the fallback when nothing is stored, when the text does not parse, or when the value is negative. Zero is allowed on purpose, since it means keep nothing. Tests should check a missing key, junk text, -1, 0 and a plain positive value. They should also check that a setter followed by its getter gives back the same number.